ODF parts that are not in UTF-8 get through the walker today. One example is a content.xml that declares encoding="ISO-8859-1", or one that begins with a UTF-16 byte-order mark. Expat parses such a part and reports text positions in the part's bytes, but the edits are written back as UTF-8 at those byte positions. The result is a corrupted document. These parts should be refused with a clear DocumentError saying the part is not in UTF-8, in the same way DOCTYPE and CDATA parts are already refused by name.

The walker hands raw part bytes to XML_Parse and records edits as byte ranges taken from the parser's positions. The replacement text is UTF-8. Whenever the part uses another encoding, the spliced bytes don't match the encoding around them, and the offsets may not mean what we assume. Hostile inputs are already stopped through handlers that set `failure` and call XML_StopParser, as with the doctype handler and the CDATA start handler. The same pattern fits here. I'll add an XML declaration handler that upper-cases the declared encoding, treats a missing one as UTF-8, and fails with "the part is not in UTF-8" for anything else.

The declaration only covers parts that carry one. A UTF-16 part announced by a byte-order mark can have no declaration at all. So before calling XML_Parse I'll check for the FF FE and FE FF prefixes and throw the same message directly. A UTF-8 BOM is still allowed. Comparing case-insensitively keeps "utf-8" working. Stopping the parser inside a handler can still fire End for an element whose Start never pushed anything. End currently reads stack_.back() without checking, so it should return early when `failure` is set or the stack is empty.

The new test case should replace the part's usual XML declaration with one giving encoding="ISO-8859-1" and check that the error names "not in UTF-8". It belongs in the hostile-parts table next to the DOCTYPE and CDATA cases. A BOM case would be worth adding too.